In strong, answering soil, the pile-toe picker sometimes reads a deep necking as the toe. A weak upright echo from where the necking starts, followed a rise or so later by a stronger inverted echo (the necking's far end, with the soil's answer to its start riding on it), looks just like a spring toe's two halves. The picker then takes the first half and reports the toe early: about 21 % and 18 % early on two field-like piles. I want the true toe found when a clearly stronger wave comes later in the window. Light soil and genuine spring toes must not regress.

Today WithItsFirstHalf looks for a weaker upright wave ahead of the strongest candidate. If no fit rules out a spring toe, it takes that earlier wave as the toe's first half and stops there. It never asks what lies later in the window. That is right for a real spring toe, because nothing primary comes back after a toe's echo. It is wrong for a deep necking in soil that answers. There the necking's start comes back upright and weak, and its far end comes back inverted and stronger, because the soil's reply to the start lands on it. The pair fits the two-halves pattern, and the real toe arrives later.

The cue I can use is exactly that rule: nothing primary follows a toe. If a wave well after the second half is clearly stronger, as sent back, than the supposed first half, and no echo of two other waves explains it, then the pair was not a toe. I'll add a StrongerAfter helper on the candidates. It finds the strongest wave whose index is more than a given gap past the first half. It uses Rank for both tests: the echo-of-two flag and the size as sent back. That keeps the comparison in the same fade-corrected terms as the rest of the ranking. The gap runs from the first half to the second half, plus kPastTwoHalvesRises (2) times scan.width. This skips the second half's own lobes and ringing. The share is kPastTwoHalvesShare, 1.25 of the first half. A wave only slightly stronger should not override the pairing.

I'll apply the check only when LostToSoil at the second half's time is at least kAnsweringSoil. Only soil that answers makes a far end that much stronger than its start. In light soil no far end outgrows its start by that much, so the halves stay the toe's. Another option is to re-rank the whole window, but that would upset the cases that take a weaker first half on purpose. Keeping the check inside the spring-half branch limits the change to this one pattern. When the check fires, the result is the later wave, with no fit and not marked as a spring.

Some edge cases need care. A later wave inside two rises of the second half must be ignored, since it is probably lobes. A later wave weaker than 1.25 of the first half leaves the pick alone. The case of zero soil loss must keep the first half. I also have to be sure `gap` is measured from the first half's index, since StrongerAfter compares against `a.index + gap`.

For unit tests in PickPileToe, I'll build arrivals at 6200 (0.15), 6600 (-0.4) and 7400 (0.25). The fade is set so 0.7 is lost by 6300 µs. With that fade the toe should move to 7400. It should stay at 6200 in three cases: when the third wave is 0.1, when it sits at 6900 within two rises of the second half, and in light soil.

At the FindPileToe level, I'll use the two synthetic field piles that misread the necking's start: a free toe and a spring toe, each under a necking at about 29 m. Each should now land within 1 % of truth. A third pile, with its answer and a slightly stronger wave after the pair, must keep its toe. Confidence should stay below 0.5 in all three, because a rival wave remains in the window. The exact confidence behaviour still needs a run to confirm.